The resampler benchmark compares multi-threaded throughput against one core's FMA limit multiplied by the thread count. That assumes perfect scaling, which wide vectors, shared caches and clock drops under load break. The limit should be measured with the same instructions and number of threads.

Right now MeasureFmaLimit(level) runs the chosen SIMD kernel once on the calling thread and returns a single-core rate. The resampler bench then prints limit * threads as the limit and divides achieved throughput by it. When every core runs AVX-512 or FMA at once, clocks and shared resources usually keep real scaling below linear. So the "of limit" percentage for the all-cores row is understated and does not reflect the machine.

I will rename the existing switch to MeasureOnOneThread inside the anonymous namespace. The public MeasureFmaLimit will take a thread count, start threads - 1 std::threads that each write their own slot of a rates vector, run slot 0 on the calling thread, join, and sum. Separate slots mean no locking is needed. The caller must pass threads ≥ 1, since rates[0] assumes a slot exists. The bench's main measures the limit for 1 and for cores threads and chooses the matching limit. Its header comment and column labels change with it. A test could check that a one-thread call matches the old single-core figure in magnitude.